On the faces exercise page, two visual details are off. The yellow decorative ellipse in the lower left corner sits too high and is too small, so it does not frame the "Stufe 2" box the way it should. The panel that shows the face to remember has a plain default fill rather than the ground colour the faces have in the grid. The shown face should look the same as it does in the grid, and the decoration should sit around the level box.

Right now the TFacesPage constructor places ShpT2Dco1 at -46, 196 with a size of 150 by 150. That puts it partly outside the lower left corner, but it misses the "Stufe 2" box. The display panel pnlT2Anzeig only calls setAutoFillBackground(true), so it takes whatever window colour the palette supplies. The faces in the grid probably stand on the button-face colour. As a result, imgAbfragGesicht shows the face on a ground that does not match the grid, and that undercuts the memory task. My fix moves the ellipse to -40, 226 and widens it to 190 by 150, so it is an oval reaching around the box. The height stays at 150, and it still sits partly outside the page's lower left corner. I also update the constructor's comment to say what the ellipse is for.

For the panel, I use the existing SetBackground helper with ToQColor(cl::clBtnFace) instead of adjusting the palette by hand. That way the colour is set in the same way as elsewhere. I assume SetBackground also turns on auto fill, and I still need to check that, or the colour will not paint. The " ?" label lblT2GesFrageZ is a child of the panel, so it will probably pick up the new ground as well. That needs a visual check. A test should confirm the ellipse geometry and that the panel's background colour equals clBtnFace.